The engine does not yet make or track any of its own sprites. The renderer has no shared ship-effect pictures to draw at the ships (frozen, shields, thrust, low fuel, spawn points and so on). There are no time-font glyphs and no per-power-up textures held ready for later spawns. The mouse cursor has no sprite to follow the input position. The FPS and particle-count flags exist but show nothing. The engine should create these at the right moments, hand them out, and clear them at match end and at shutdown so nothing is left pointing at deleted objects.

Right now the engine keeps a master object list, and DeleteAllObjects deletes everything in it. Nothing in that list belongs to the engine itself. Init already resets showFps_ and showParticleCount_ to false, but no sprite sits behind either flag. InputManager::MoveCursor clamps cursorX_ and cursorY_ and stops there, because the engine has no cursor sprite to move. Frame also only polls input, purges removed objects and holds a comment about what joins the loop later. The renderer needs fixed ship-effect sprites, and the mode HUD needs time glyphs, so the engine has to own them.

For the fourteen effect sprites I will use an enum that indexes a std::array<Sprite*, EFFECT_SPRITE_COUNT> instead of fourteen separate fields. CreateEffectSprites can then build them in enum order in one loop, and clearing them is a single fill(nullptr). Each named getter is just an index into the array, so callers still read clearly. These pointers do not own anything. Every sprite goes into objects_ like any other object, and the list stays the only owner. This keeps one deletion path. When a match ends, ReleaseEffectSprites marks them removed so the next purge deletes them, and it clears the fields straight away. Outside a match every getter returns null. A picture that fails to load should still produce a sprite, so the renderer never gets a hole in the set just because a file is missing.

The time font holds twelve glyphs: the digits 0 to 9, then the colon and the minus sign. The power-up templates are one hidden sprite per definition, in bonus-type order. Both live for the whole process. Init calls LoadTimeFont and CreatePowerUpSprites after SetCurrentMode. Shutdown releases both before UnloadPlugins and DeleteAllObjects, which only marks them, so they are deleted along with everything else. The cursor is made once in Init, before the input manager starts. MoveCursor then calls SetPositionInt on it whenever the engine returns a cursor sprite. While I am in Frame, I will also step the current mode when the state is STATE_RUNNING, and refresh whichever counters are shown.

For the counters, ToggleFpsText and ToggleParticleCountText each make or remove their own text sprite. A private MakeCounterSprite helper builds an image-less text sprite at (0, y). Each frame, the FPS text is refreshed once more than a second of game time has passed, using framesCounted_ and lastFpsRefresh_. The particle text is refreshed after a whole second, using LiveParticleCount and lastParticleRefresh_.

The main risk is dangling pointers. DeleteAllObjects has to null the effect array, clear timeFont_ and powerUpTemplates_, and reset cursor_, fpsText_ and particleText_. It also has to turn both show flags off, otherwise the next Frame would update a deleted text sprite. Init fills the effect array with null too, so a re-initialised engine starts clean.

Tests need to follow this. The purge test assumed the object list began empty, but start-up now adds the engine's own sprites. The test should snapshot GetObjects first and expect those to survive the purge, in front of the surviving test sprites and in order. Further tests should pin down that effect getters are null outside a match, and that after DeleteAllObjects every engine field is null and both flags are false. They should also check that each toggle adds or removes exactly one object, and that MoveCursor leaves the cursor sprite at the clamped position.